In lab 13 the upper tool row is too long. The view buttons, drawing modes, figures, the measuring tools and the symmetry controls all sit in that one row. Together they do not fit within the course's 800-pixel width, so the last buttons are cut off or squeezed on a standard-width window.

The choice of mirror and the transformation picker should move down to the second row, placed before the marking and line-style controls. Both rows should then fit within 800 pixels. Both buttons must keep their current icons, captions, hints and behaviour.

Right now makeToolRows builds two horizontal rows, viewRow and markRow. Both share the exclusive Tools button group. makeViewButtons and makeBuildButtons both fill viewRow, and makeStyleControls fills markRow. Each row then gets a trailing stretch. makeBuildButtons puts the segment figure, the protractor and the rest of the measuring tools on the row it is given. It also puts btMorph there, the tool for choosing the mirror plane, and btCaseMorph, the "▼" button that opens the transformation choice. That makes the first row the widest one, and it is what pushes the layout past 800 pixels.

I want to keep the button creation where it is rather than move btMorph and btCaseMorph into makeStyleControls. The morph buttons belong with the build tools. Also, btMorph still has to be made in the same call as its siblings, because FitToCaption runs on it and btCaseMorph's clicked connection is set up right there. So makeBuildButtons takes a second parent, morphRow, and makeToolRows passes markRow for it. The declaration in the header changes to match. Since makeBuildButtons runs before makeStyleControls, the two morph buttons land at the start of markRow, ahead of the marking and line-style controls. That is the order I want.

The Tools group is shared across both rows, so moving a tool button to another row should not change exclusivity. I should check that addToolButton and addButton add the widget to the parent's layout and do not assume a particular row. I also need to confirm that makeMorphMenu, or anything that places a popup relative to btCaseMorph, still uses the button's geometry and not the first row's. A test should check that both rows fit within 800 pixels, that btMorph and btCaseMorph are children of the second row ahead of the style controls, and that clicking btCaseMorph still opens the transformation choice.